The benchmark programs each repeat the same startup: they parse an optional "--rounds N" argument, create a scratch folder under a given parent (else the temp dir) and, for the preview benchmark, redirect the user cache into it. That copy-paste drifts between benchmarks. The benchmarks should share one startup routine while keeping each one's name and default round count.

Today the apercu benchmark's main reads the arguments after the program name. It accepts "--rounds N" only as the first two arguments and clamps N to at least 1, defaulting to 15. It takes the next argument, or QDir::tempPath(), as the parent and creates a QTemporaryDir named "bench-apercu-XXXXXX" there, dying with "cannot create a folder in" plus the parent if that fails. It then points XDG_CACHE_HOME at a "cache" subfolder of that directory. The archive benchmark does the same with "archive" and a default of 5, but it does not set the cache.

I'll move all of this into the shared bench helpers. A startSession function will take the argument list, the name and the default round count, and return a Session holding the rounds and the directory. QTemporaryDir can't be copied or moved, so the Session owns it through a unique_ptr. The callers bind a reference to it, so the rest of main, which uses dir, stays unchanged.

Setting XDG_CACHE_HOME for every benchmark is a small change for the archive one, but it is harmless because the cache stays inside the scratch folder. It is worth checking that nothing in the archive benchmark relies on the old cache location.

To test it, I'd cover three cases: "--rounds 0" should still give one round, a missing parent should fall back to the temp dir, and the folder name should keep the per-benchmark prefix.